The story code reaches into the application's raw game-state numbers. It reads and sets integer states such as 3 and 4 to tell whether the lines or the backlog are showing. It also drives the end of a story part through four separate host calls: free the battle scene, rebuild the camp, show the title, and write the autosave. This ties the story and its test fake to the application's internal state machine and ordering. I want the story to ask only what its own screen shows, and to hand the application intentions, such as opening or closing the backlog, that the application's flow carries out.

In AdvScene::Update and HandleButton, the scene calls host_->GetGameState() and compares the result against kGameStateStory and kGameStateBacklog. It uses that check to gate skip mode, hold-X proceeding and backlog paging. Opening and closing the backlog is done with SetGameState. MessageWindow::Draw does the same comparison to choose backlog drawing. So the story knows the application's enum values, and any state other than 3 or 4 is handled only by not matching. The end-of-part sequence leaks the same way: the story orders FreeBattleScene, RebuildCampScenes, ShowTitleScene and WriteAutosave itself.

I'm replacing the integer with a small StoryView, which is kLines, kBacklog or kElsewhere. The adapter maps core::GameState::kStory and kStoryBacklog onto it, and everything else becomes kElsewhere. A setter would reintroduce the state coupling, so transitions become StoryRequest values that go through Request. In this scene, pressing A with the backlog open becomes kHideBacklog, and opening it becomes kShowBacklog. The existing guards stay as they are: auto mode, the exit dialog, animation, capture and transition waits, and fewer than 2 backlog pages. ShowPage(1) still runs right after the request. The adapter carries the request out at once, so the backlog view is already active when the page is shown.

Other pieces have to move with this. The header drops the kGameState constants and the four end-of-part methods. The adapter forwards requests to CarryOutStoryRequest. The end-of-part code elsewhere in the story probably needs converting to kEndPart, kToCamp, kToNextPart and kToTitle; that still needs a look. The fake host maps requests back onto its integer gameState and records "Request <name>". Tests should pin down four things. A press opens the backlog only when there are at least two pages. A second press records Request HideBacklog and returns the view to the lines. Skip mode and X-proceed are inactive while the backlog is shown. Up and Down paging happens only in the backlog view.